In the Fix Range window, the Fix column of the grid shows the raw text "1" beside a ticked box, and presumably "0" beside an unticked one. Sighted users see a stray digit next to the tick, and screen-reader users hear "1" or "0", which tells them nothing about whether a value will be repaired. The column should read "yes" or "no" instead, so that what is shown and what is spoken both say plainly whether the row is ticked to fix. Separately, the reason column, which holds the longest text in a row, should use the spare width of the window rather than being cramped.

The fix list fills its first column from two constants, kTicked and kUnticked, which are "1" and "0". That text is both the cell's value and what the platform shows beside the check box and passes to assistive technology. So a ticked row reads "1|JUNIPER|Traction Multiplier|0.3|0.5" in the tests, and a screen reader announces the digit. Rows that cannot be fixed, like MARSHAL's "16OO", have an empty tick cell and "left as it is" in the last column, and that stays as it is.

I could leave the stored value alone and give the cell a separate accessible name. But the same string is what appears next to the tick, so changing the two constants to "yes" and "no" fixes the shown text and the spoken text in one place. I need to check that nothing compares the tick cell against the literal "1" or "0" instead of going through the constants. The tick itself and the parsing of picks such as UserPicks(1, frmFixRange::kFix, 1) should keep working if they use the constants, but I want to confirm that. The tests' Cell(0, 1) == "0" reads a value in the document, not the tick column, so it must not change.

The tests of the fix range window pin the visible rows. The ticked rows in the Enter-and-undo test, the stat-filter test and the strict-checks test now expect "yes|…", and the untickable MARSHAL row keeps an empty first field. The counts, messages and undo captions stay the same. In the Qt layout I also set the grid's horizontal header to stretch its last section, so the reason column fills the remaining width. That needs the QHeaderView and QTableView headers, and I find the grid by grdFixes.Name(), as the stat label's buddy is already found by name.